Today a screen reader on AT-SPI names an editable combo box in the window by the text typed into it (for example "32"), not by its caption. Only the "labelled by" relation carries the caption. Every box should be announced by its caption, and combo boxes should stay named that way while the user types, just as edit boxes already are.

The factory that gives the window's controls their accessible interfaces maps a TEdit, and the QLineEdit inside a TComboBox, to LineEditAccessible. It hands every other object back to Qt's own factory. A TComboBox therefore gets Qt's stock combo box interface, and on AT-SPI that interface reports the current text as the name. NameBoxesByCaptions sets the caption as the accessible name, but for combo boxes it never reaches the client. The fix is to give TComboBox its own ComboBoxAccessible, named by its caption, and check for it first in ControlAccessible. The cast to the combo box itself need not come before the check on the line's parent, which still maps the inner QLineEdit to LineEditAccessible.

The header's mapping comment and the comment over NameBoxesByCaptions need updating. The test should expect the caption as both name and label for each ComboBox row. The name should stay the caption while typing, including for non-numeric text and for an empty box after Backspace. The combo's list and its line should still be exposed.